When the native K-means leaves a fit to scikit-learn, nothing records why. Only fits the kernel could not settle show up in the module's `_kmeans_fallbacks`. A slow image gives no hint whether the cause was the pixel layout, a rebound `KMeans` or `np`, the scikit-learn release, the BLAS, or the norm order.

The native path also takes over even when a test has patched `KMeans.fit` or `fit_predict` on the class, so the double is never called.

Each such fallback should be counted with a readable reason, and a replaced method should hand the fit back to the library. The exact per-cluster pixel sums from a native fit should also be available for building the RGB centres.

Today `native_path_applies` calls `preparation::native_rows_apply` with the `KMeans` and `np` globals. That single call covers both the pixel layout and whether those names are still bound as imported. After that it checks the colour count and the 32-bit row limit, the scikit-learn version, `find_dgemm` and `norm_order`. Every "no" looks the same to the caller, which then runs `cluster_colors_kmeans`. Only the kernel's undecided outcome inside `native_fit` goes through `count_fallback`. So the diagnostics dictionary misses every refusal made before the fit starts.

I will give `native_path_applies` a `why` out-parameter and set it at each refusal. That means splitting the combined check. I will call `native_rows_apply` with no globals, so that a pixel-layout failure is named as such. Then I will test `KMeans` and `np` one at a time with `global_is_as_imported`.

Some cases need no reason at all: a non-array, a zero-dimensional array, `n_colors < 1`, or fewer rows than colours. Those are the library's to reject or handle, and no fit is really replaced, so counting them would only add noise. `why` stays null there. I also move the short-array checks ahead of the row check, and the `PyArray_NDIM` test keeps `PyArray_DIM(..., 0)` from reading a dimension that does not exist.

The caller counts the reason under "KMeans.fit" only when `why` is set. An `Applies::error` from any check still returns null before anything is counted.

For patched methods, checking the global is not enough: a test can swap `KMeans.fit` on the class and leave the name `KMeans` untouched. I need the attribute objects as they were at import, so `import_libraries` must call `remember_attribute` for `fit` and `fit_predict`. The gate then asks `attribute_is_as_imported` for both and refuses if either differs.

I could compare against scikit-learn's own function objects instead. Comparing against what was bound at import matches the existing rule for globals, so I prefer it.

The second need is exact centres. `centres_to_rgb` now takes optional per-cluster sums, and a native fit already has the distinct colours and the labels in hand. So I add an optional `sums` out-parameter to `native_fit`. It is filled with `kernels::sum_by_colour_label` after a decided fit, and only when the caller asks.

I rename the dispatcher to `kmeans_native_or_library` with that parameter. `cluster_colors_kmeans_native` becomes a thin wrapper that passes null, so its result is as before. On the library path `sums` stays empty, and the extraction side presumably falls back to `cluster_sums_of` there.

I still need to check the callers of `native_fit` and the extraction code that will pass a non-null `sums`.

Tests should pin down several things:
- Each reachable reason appears as a key in `_kmeans_fallbacks` with the right count, for example a non-uint8 pixel array or an unsupported scikit-learn version.
- Rebinding the module's `np` is recorded as such.
- Patching `KMeans.fit` with a double makes the double be called and records the replacement reason.
- Fewer rows than colours records nothing.
- A native fit's sums equal the per-label sums of the full pixel rows.
- `FastColorExtractor._cluster_colors_kmeans` returns the same result as before.